The card reader poll trusts a single read right after sending the request. When the reader sits behind a serial server or on a slow line, its 46-character reply arrives in pieces, so the poll sees only part of it. The card event is then missed, and the leftover characters can be misread as the next poll's reply. Each reply should be gathered whole, from its 0x7F start to its closing CR, with any noise ahead of it skipped. A reply that never arrives complete must not leave anything to be logged later.

Today DataGet sends the monitor request with qx::SendRequest in kSendKeepInput mode. It then makes one non-blocking Read into a 64-byte buffer and hands whatever came to decode_recv_packet, closing with qx::ReplyEnd. Anything that has not arrived at the moment of that one read is lost to this poll. The decode fails, and the tail stays on the line where a later poll can trip over it. Any bytes in front of the 0x7F also break decoding, because the buffer is decoded from its first byte.

I want to use qx::FrameExchange instead. As far as I can tell it settles and purges the line, sends, and keeps reading until a frame-length callback says the frame is complete, so the single read and the ReplyEnd bookkeeping go away. For that it needs a static CSMCardK::FrameLength, declared in the header. The function first finds the 0x7F with qx::card::FrameStart, which probably returns 0 when no 0x7F is there yet. If a CR follows the start, the frame ends there, since hex characters never contain a CR. A CR in noise before the 0x7F does not count. If there is no CR yet and fewer than 13 characters from the start have arrived, LENGTH is not readable, so I ask for the shortest frame: start plus 18. Otherwise I take LENID from the three characters at offsets 10 to 12 and ask for start plus 18 plus LENID. After the exchange I decode from the 0x7F rather than from byte 0, and I enlarge the buffer to 128.

Tests should pin FrameLength on several inputs: empty input, input cut before LENGTH, LENGTH values of 28 and 0, leading noise, an arrived CR, and a CR in the noise. Whole-poll tests should split the reply at a range of points, including 1, 12, 13, 23 and 45, and in several pieces. They should also cover leading noise and a stale tail left over from an earlier reply. Each poll must decode once, log one row and leave nothing pending. Finally, when only a first piece arrives within the wait, nothing may be logged, and the late remainder must never count as the next poll's reply.